When the program runs without HOME (started by a service or with an empty environment), it mishandles where the user's settings and data go. An installed copy in /usr/bin, run as root, then writes TOLV.INI and USER.DAT into its own bin folder, where they belong to no package. A relative HOME is also taken as if it were a real location. The home directory should still be found from the user's account when HOME is missing. When there is truly no usable place, no file path should be given, so the settings are simply not kept.

Right now configHomeFromEnvironment takes XDG_CONFIG_HOME only when it starts with a slash. It takes any non-empty HOME, relative or not, and appends /.config. Otherwise it returns empty. userFilePathFor then puts the file beside the program in two cases: when the program directory is writable and not an installation's bin, or whenever configHome is empty. That second case causes the bug. With no home, an installed program falls back to its own directory, and for root /usr/bin is writable. The error from create_directories is also ignored, so a config directory that cannot be made still yields a path there, and the failure only shows later as the write warning.

I'll pull the decision into a pure configHomeFrom(xdg, home, accountHome) that accepts only absolute paths. It tries XDG first, then HOME plus /.config, then the passwd home from getpwuid, and otherwise returns empty. Keeping it free of getenv lets me test the whole table directly. userFilePathFor keeps the portable case, meaning a writable, non-installed program directory, as the first choice. After that it returns empty when configHome is empty, and also when the Tolvane directory still is not writable after trying to create it. Refusing here is better than pointing back at the program directory. An empty path has to mean "nowhere", and callers must handle it. The settings reader should probably warn once and keep the defaults, and the writer should not report a second failure. The header comments need rewording to match.

The tests should pin the configHomeFrom table: an absolute XDG wins, a relative XDG or HOME is skipped, the account home is used when HOME is empty, and no absolute candidate gives empty. For an installed bin directory with no config home, both files must come back empty. With a config home, the path lands under Tolvane. With a plain file in the way of the config directory, the result is empty. An unpacked program with no home still keeps TOLV.INI beside itself, and a program directory that does not exist gets nothing.